Every benchmark main builds its own throwaway profile under /tmp by hand and deletes it by shelling out to rm -rf. In this one, a failed mkdtemp is silently ignored, so the run would read and write the user's real settings. I want one shared way of making and removing a benchmark's private profile.

Right now this main calls mkdtemp on a /tmp/zuvbench.XXXXXX template and sets ZUV_HOME only if that succeeds. If it fails, WriteRules and the benchmarks carry on against whatever profile ZUV_HOME already names. At the end it builds an rm -rf command with the path unquoted, and its exit status depends on that command. The same few lines are copied, with small differences, into many other bench mains: some return 1 on failure, some quote the path, and the toolbar World keeps a std::string home. Removal also happens only on the normal path, so any early return leaves the directory behind.

I'll put this in a scoped zuvbench::BenchProfile in bench/BenchProfile.h. It exposes made() and path(), and in the other mains its lifetime covers the run. Here, main returns 1 when made() is false, and returns 0 otherwise, because cleanup no longer decides the exit code. I still need to check how the helper removes the directory. A test should pin down three things: ZUV_HOME points at a fresh directory while the benchmarks run, that directory is gone after main returns (early returns included), and a failed creation exits with 1.